When the native side runs scripts in a web page whose bridge lives in its own world, each evaluation counts as a user gesture. The page can then do things that need user activation, such as opening pop-ups, without the user doing anything. Native scripts should still reach such pages in order, but without lending them a gesture.

Today WebWindow::evaluate passes every script to webkit_web_view_evaluate_javascript in the bridge's world, and the engine runs each evaluation as a user gesture. For the application's own page that does no harm, since it is its own code. For a page whose bridge lives in a separate world, the gesture leaks to content the application does not own. Instead of evaluating, I can have the bridge script pull scripts itself over a second reply-capable channel, registered only when bridge_world() is non-null. The bridge keeps one call pending, and the answer is a JSON array of scripts, or null once another document has taken over. The bridge runs them with an indirect eval in a MessageChannel task of their own, so they never run in the task that settles the answer, which may carry a gesture.

This header needs the channel name, a pull struct and a parser that rejects messages without the window's bridge key. It needs jsc.h and optional. Each pull carries a per-document token, a first flag and the page URL, so the native side can tell its own page (compared without the fragment) from a pop-up sharing the content. Pop-ups with an opener don't pull at all. Returns from the back-forward cache start a fresh token. The template now repeats markers, so splice must replace every occurrence. Tests should pin read_script_pull against a missing or wrong key and malformed shapes, that every marker gets spliced, and that script order is preserved.